While a channel is edited in the desktop window, its standby sources and its switch-on seconds cannot be edited. They should be editable under the channel list, checked on Apply and stored along with the channel. This would let operators set up failover sources without editing the configuration by hand.

The editing workflow today drives two pieces through this header. One is the editor panel, which loads, validates and saves the controls of one target. The other is SourceCellsPart, which covers the first source's cells on the edited row. Standby sources and switch-on seconds are neither. They belong to the channel, not to a target, so folding them into the panel would make them reload on every tab change. They also live outside the row, so they don't fit the cells either. I'll declare a separate interface with load, a const validate that returns the first EditRefusal or nullopt, and a const save that writes without checking. This mirrors the panel's split.

ChannelEditor then needs the part in EditorParts. load_panel should load the standby list and then the target panel, and tab switches should reload only the target panel. The list also has to be saved into the working copy whenever the panel is, that is, when another row is selected and when the panel reloads. Apply should check it after the cells and before the panel. Tests should pin the text of source 2's refusal, the focus moving to its row, and the stored standby array and switchOn object.